The Win32 sources and tests don't follow the project's formatting rules consistently. Long calls are wrapped by hand, include blocks are out of order, and table initializers are packed unevenly. I want everything brought in line with the formatter's output so reformatting doesn't produce noisy diffs, with no change in behaviour.

In Win32Shell::Open, the ShellExecuteW call hangs off the `const HINSTANCE result =` declaration, and its continuation line is aligned under the opening parenthesis. That is not how the formatter breaks an over-long initializer. It wants a break after the `=` and the call indented on the next line, with the arguments wrapped under it. I'm reflowing only whitespace. The arguments stay the same, including the `parameters.empty() ? nullptr : wideParameters.c_str()` choice. The `<= 32` error check and the Log call are also unchanged.

The same pass goes over the other Win32 files. In the test helpers, the CreateFileW and GetPrivateProfileStringW calls get rewrapped. The settings includes move below the platform includes so they sort alphabetically. The query and change tables are laid out the way the formatter wants, and trailing comments are realigned. None of this should change what compiles. I need to confirm that the split string literal in ReadsEveryByte still concatenates to the same 9 bytes. Beyond that, the existing tests passing unchanged and a clean formatter check are the useful evidence.